Today every oryn7px-cli command that changes the data folder is refused while the ORYN7PX program is running. A command that changes only ProgramRules.ini has no reason to be refused. The running program reads that file again when it changes, so nothing would be lost. Such commands should still wait for other commands, but they should run alongside the open program.

Right now DataFolderLock::ForCommand takes a bool writes. A reader takes LOCK_SH on the lock file. A writer takes LOCK_EX, then also locks the folder itself exclusively and without blocking. When that fails with EWOULDBLOCK, the program holds the folder and the result is kProgramRunning. The bool can only say "reader" or "writer that conflicts with the program". There is no way to ask for the middle case: wait for other commands with an exclusive turn, but skip the folder check.

A second bool would let callers build combinations that make no sense, such as a reader that checks for the program. So I'm replacing the bool with a three-value Turn enum: kRead, kWrite and kWriteBesideProgram. Any turn other than kRead takes LOCK_EX, and only kWrite goes on to the folder lock. I'm moving the turn description into a comment on the enum. On the CLI side, Access gains kProgramRules, and Session maps Access to Turn. Every other caller of ForCommand needs updating too.

Tests should check three things. A kWriteBesideProgram command is held while the program owns the folder. It still waits behind another writer or reader. kWrite is still refused as before.